Registry startup entries are always shown as if they were plain strings. A REG_EXPAND_SZ command such as %SystemRoot%\...\notepad.exe never finds its program, and DWORD, multi-string or binary values appear as garbled text. Entries should show their real type and data. Expandable commands should resolve to the program logon actually starts, for the path, version info, run and properties. Non-text values must not be editable, so that saving cannot overwrite their data.

Today the registry loader decodes every value's data as UTF-16LE, cuts it at the first NUL, and stores that as the Value column. It then derives the program path from that text. Nothing records the value's type, so an expandable string keeps its %VAR% form and the file check fails. A DWORD or binary value is decoded as if it were characters. Run and Properties also use Value() directly. I'll give StartupItem a valueType, defaulting to text for folder rows, and an expandedCommand that is filled only when expansion actually changes the string. Command() then returns the expanded form, or falls back to Value(). Value() stays as stored, so moving and editing keep the original text.

The loader sets both fields and renders non-text data through RegDataText. It looks for a program only in REG_SZ and REG_EXPAND_SZ values. Shortcut targets get expanded too. ExecuteCommandLine and PropertiesPath switch to Command(). The editor refuses non-text types. Tests should cover three things. An expand string finds the real notepad. A DWORD and a multi-string show their rendered text. A disable-then-enable round trip keeps each value's type and bytes.